When the program runs in English, the longer English words can overflow their labels and buttons at the 359 x 733 window size, and captions get cut off. Every English screen should show all of its text in full, and a test should keep it that way.

Today the English test walks every screen at 359 x 733 and only checks, through chineseTexts, that no visible text or accessible name holds a Chinese character. Nothing checks that the English fits. TSkinButton paints its caption centred in the button's current font, so a long English word simply spills over the edge. The fix in the button itself is for its caption to wrap between words, or to shrink its font down to a smallest size. I pin that rule separately in the skin-control tests: a short caption keeps its font, two words wrap, and a single long word shrinks. In this test I want the whole-screen guard. After the Chinese check I call a helper, clippedTexts, and fail with the offending object names and texts.

The helper has to measure things the way they are painted. For a plain QLabel, a single line must fit in contentsRect, allowing one pixel of slack. A word-wrapped label's height for its width, as given by heightForWidth, must fit in its height. Rich-text labels are skipped. For a skin button, I rerun the same fitting against the padded text box and compare the bounding rect, allowing half a pixel of slack. Buttons that carry an icon lay their text out differently, so hasIcon has to become public and those buttons are skipped. The top comment should say that no text is cut off.